When Keep in Step is on and corrects a speaker's timing, the status menu gives no sign of it. The user can't tell that anything was adjusted, or by how much. The menu should show the most recent correction under the switch while it is still recent.

Today buildStatusMenu draws the Keep in Step checkbox and, while listening, a disabled "Listening to keep speakers in step" line. The model has nowhere to carry the outcome of a correction, so the user sees nothing after one lands. I want the model to hold the last correction as a ready-made sentence, for example "Kept in step: Kitchen moved +40 ms — corrected." The menu then shows it as one more disabled line after the listening line and before the separator.

Whoever builds the model decides what counts as recent and clears the text. The menu only draws the text when it is non-empty, which keeps the menu code free of timing logic. Something upstream still needs a look: where the correction is measured and when the text expires. I'll extend the StatusMenuTest case with a mode of aligned, keepInStep and listening all set, and the text present. The test should pin the exact order: checkbox, listening line, correction line, separator.